Pasting clipboard text into a table can hit a cell whose field cannot take the pasted value, such as text going into a numeric "Yes" field. The whole paste should then be refused, with a message naming the file, row and field. No earlier row should be half-written, and nothing should land on the undo stack.

The paste test already covers a clean multi-row paste into the control table and checks that a paste which changes nothing leaves no undo entry. What it does not cover is a block that is only partly convertible. In "7\tx\nabc\ty\n", the first row's value fits the "Yes" field but the second row's "abc" does not. If the paste converts and writes row by row, row 0 probably ends up with 7 before the bad cell is reached, and the table is left half-changed. I want the whole block converted and checked before anything is written, so one bad cell rejects everything. The alternative is to write first and roll back on failure, which risks leaving stray undo entries and partial edits if the rollback is incomplete.

The error has to come out through the form's dialog interface, so the test can read the text, and it must name the file, the one-based row and the field, as in "special.mdb, row 2, field \"Yes\"". The test pins down several things: exactly one dialog is asked, "Yes" stays 0 on both target rows, and row 0's "Enhance Process" keeps its original text, so the valid first row is not applied either. It also checks that canUndo() stays false.